Three tests in the long-text console suite each build the same database by hand: delete TextSQD.mdb, create it with the three-paragraph text on V101, dated 14/12/2026 at 08:15, and place the player on V101 with V102 as the next view. The copies have drifted. Two of them leave out the short text on V102 even though the position names V102. I want one shared way to prepare that base and start the console, so all three tests run against the same data and later changes happen in one place.

Today texteEntierAChaqueTaille, moinsEtPlusSurUnTexteResserre and autreTexteLaisseTelQuel each open with the same block. It removes the native TextSQD.mdb, calls FabriqueBaseTexte::creer for show "21" with the timestamp "14/12/2026 à 08:15:00", wraps the result in QVERIFY, and then calls position("21", "V101", 2, "V102", 0). The two resserrement tests go on to call demarrerSansSuivi, look up the Text1 panel and give one tic before polling the panel text.

The copies do not match. Only texteEntierAChaqueTaille puts the short text for V102 (FabriqueBaseTexte::rtf(texteVue(2))) in the base. The other two create V101 alone, yet still set the position to V102 as the next view. So those two tests point the player at a view that has no text, which is probably not intended and is exactly what duplicated setup lets slip in. When I gather them into one place, I use the complete base with both views. That aligns the two tests with the third and with the position they already declare.

I split the work into two private helpers on the test class. baseTroisParagraphes removes the file, creates the base and sets the position, returning false when creer fails. It is marked [[nodiscard]] so the compiler warns when a caller ignores a failed build. consoleSurTroisParagraphes calls it, starts the console with demarrerSansSuivi, gives one tic, and returns the Instructeur. If the base cannot be made, it returns an empty unique_ptr. texteEntierAChaqueTaille only needs the base, because it reads the margin setting and starts the console itself, so it calls the first helper. The other two call the second.

The helpers report failure through their return value rather than calling QVERIFY themselves. Qt's QVERIFY returns from the function it is written in, so inside a helper it would only leave the helper, and the test would carry on. Each test therefore wraps the result in QVERIFY(...) or QVERIFY(f). A failed base then still fails the test at the right line, and a null console is never dereferenced.

There is one small ordering change in the two resserrement tests. The tic now comes before the panel is found with texte(*f), where it used to come after. The panel is a child widget that already exists once the console starts, and the next step is a QTRY_VERIFY on its plain text, which waits anyway. So the order should not matter, but I will confirm the Text1 child is present before the first tick. The marge lookup in texteEntierAChaqueTaille still runs after the base is built and before the console starts, as it does now.

Once V102 carries text, I check that the two resserrement tests keep their assertions. They wait for the text to start with "Présentez le circuit", resize to 800×600, and expect resserrement() above 5 in one test and above 0 in the other. These concern V101 on screen, so the extra view should not change them, but they need running to be sure. The tests themselves pin down the behaviour: the same base and starting state for all three, a clean failure when the base cannot be created, and unchanged results for the text fitting at each size and for the tightening and loosening steps.